The Range Limits page (the sensitivity page that "Apply" and "Re-List" act from) is bound to the combinations search pages object: it is built from a pointer to it and calls back into it directly to set a threshold, redraw range limits, list combinations in a range and read the listed count. That ties the page to one owner, makes it awkward to reuse or test alone, and quietly does nothing when that owner is gone. The page should just report what the user asked for, and whichever tabs host it should decide what to do.

Right now TQOV_Statistics_Search_Sensitivity_Page keeps a QPointer to TMainFrame_Stats_SearchPages. applyClick reads SpinEdit1 into threshold_, calls SetThreshold with the item index and list, processes events, then ShowRangeLimits. relistClick works out low and high from the spin value and CheckBox1, clamps them to int32, calls ListCombinationsInRange, and if the pages are not still counting it puts the grouped Listed_Count into Label9. Every step is guarded by a null check on pages_, so a missing owner makes both buttons silently useless.

I'd rather invert the dependency than pass some narrower interface pointer in: the page becomes a Q_OBJECT with three signals, Threshold_Chosen(value, item index, list), Figures_Wanted(), and Relist_Wanted(low, high, list). The constructor takes only the main window. The search pages connect to those signals when they create the page and do what they did before. That drops the include of search_pages.h and the forward declaration; I need spin_edit.h in its place since the spin edit type was probably reaching this file through that header.

Edge cases: the order in applyClick must stay the same — threshold first, events processed, then the figures — so Figures_Wanted is emitted after Threshold_Chosen and processEvents, all within the busy cursor. With direct connections the slots run synchronously, so the busy cursor still wraps the work. The int32 clamp stays on the sender side. The Label9 update can no longer happen here because the page doesn't know the count; instead the result should come back through Show_Relisted, which the header already describes for the case where a count ends later. The receiver now has to call it immediately when no count is running, otherwise the label goes stale. Without a connection the buttons still reach no owner, though Apply now stores threshold_ where a null owner used to make it return first.

Beyond the header, the place that constructs this page needs its constructor call updated and the three connects added. A test should press Apply and check the threshold and item index reach the pages and the range limits redraw, and press Re-List both with a count pending and without, checking Label9 shows the listed count in each case.